Parsing markup with many attributes is slower than it should be. After an attribute name or a quoted value is collected, every following structural byte (the "=", the opening quote, the closing quote, the ">") costs a separate trip through the main parse loop. I want these common sequences handled directly, with the same tree, the same work count and the same behaviour at the end of input.

Today OnPropertyName and OnStringProperty collect a run of plain bytes with TakeByteAndRun or AddByte plus TakeRun, then return. The main loop then reads the next byte and sends it to the current state. In attribute-heavy input, that next byte is almost always predictable: "=" then a quote after a name, or the closing quote and then ">" after a value. Each of those bytes pays the full dispatch cost. I will add StepTo, which looks one byte ahead. It advances only if that byte is one of two given bytes, lies before mInputLength, and passes mShortcuts.ReadsOn, meaning the loop's own next step would just hand it to a state. It advances the way the loop does: it sets bByte and mAt and increments mWork. So positions and work counts stay as they would be if the loop had done the step. StepOn is the same check for any byte and serves the tag-name path. The early return after TakeByteAndRun becomes a branch, so the lookahead runs on both paths.

The "=" is passed to OnPropertyName itself. That keeps whatever its "=" branch already does, and that branch probably returns before reaching this tail, so the recursion stays one level deep. I still need to confirm that. I expect EndValue to match what the closing-quote branch of OnStringProperty does, and I need to check that. The quote check accepts either '"' or '\''. The closing check uses loop.bQuote. Spaces around "=" fall back to the normal loop. Tests should confirm that the tree and mWork are unchanged for name="v">, name='v', name = "v", and for input that ends right after a name, an "=", or a closing quote.